The conversion dialog is awkward to use from the keyboard. Pressing Tab does not move through it in the order it reads: input value, then the four conversion choices, then the answer, then the buttons and the last field. The labels over the input and answer fields also do not name those fields, so a screen reader gives them no useful name. Tab order should follow the dialog's layout, and each entry should be named by its label, in line with the other dialogs.

The constructor builds a grid. Text1 sits under Label1 in the first column. The four radio buttons come from option_column and go into a bare QVBoxLayout in the middle column. Text2 sits under Label2 on the right. Nothing sets the focus chain, so Tab follows whatever order the widgets were created in, and the labels have no buddies. A screen reader therefore has nothing to call the two entries.

My fix gives the input and answer entries their labels as buddies and sets the focus chain with the shared set_tab_order helper: Text1, Option1 through Option4, Text2, Command1, Command3, Text3. Sweepform, locktime and Form1 use the same helper, so this dialog will match them. I also want the options in a real QWidget instead of a bare layout added with addLayout. That gives the choices their own column widget standing between input and answer. I set that layout's contents margins to zero so the column keeps the same spacing in the grid. I could leave the layout alone and rely only on set_tab_order, and the chain would probably be the same. The widget states the structure outright.

A test should open the dialog and check the sequence of nextInFocusChain() starting from Text1. It should also check that Label1->buddy() is Text1 and Label2->buddy() is Text2. Then it should confirm that the option column still lays out as before.